The C++ sources, the output-command tests among them, do not follow one formatting style. Function bodies open their brace on a line of its own while classes and lambdas keep it on the same line. Many lines run past the width the rest of the code keeps to. One include is out of alphabetical order, and spacing before trailing comments varies. This makes diffs noisy and review harder. I want the code brought into line with the project's single formatter style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

This test file mixes two brace styles. Free functions such as run, the helper fill, and the test slots such as initTestCase, init, cleanup and the various _data functions, put the opening brace on its own line. The class and the lambdas put it on the same line. Several statements are long single lines. Examples are the QStringList built in fill, the QTest::newRow rows in exports_writeFileAndSaySo_data, the QMap initialisers for buttons and keys in preview_pageButtons, and the pdftotext and pdfinfo checks in preview_printsChosenRangeOnA4Portrait. The include block lists QRegularExpression ahead of QPushButton and QRadioButton, which breaks the alphabetical order of its neighbours. The "rankings" row in print_opensPreviewOfTheReport_data has two spaces before its trailing comment, and the "records" row has one.

The cause is that the code was never run through the formatter, or was run under different settings. The companion files show the same pattern: the report tests, TPageView and TfrmPrint, and the export writer all carry own-line braces and overlong argument lists. So this is a project-wide pass and not a local fix. I will apply the same style everywhere: attached braces for function definitions, a narrower column limit, sorted includes, and one space before trailing comments.

I will let the formatter decide the layout instead of hand-wrapping, even where its choice looks odd. The QTest::newRow chains made only of string literals get one operand per line. The numeric row "next, next, previous" instead breaks once after newRow and keeps its stream on a single continuation line. Hand-tuning these would only be undone the next time someone formats the file. The range-for in exports_cancelDoesNothing_data breaks after the colon and puts the initializer list on the next line. That is fine as long as it is what the tool produces. In the records helper in the other test file, the formatter aligns the list into two columns. I will accept that too.

The main risk is changing meaning by accident, so I have to be careful. Reflowing must not touch any string literal. That includes the Chinese texts such as "无法写入文件" and "第2页", the regular expressions passed to QRegularExpression, and the filter strings like "*.xlsx (*.xlsx)". Wide characters may make the tool's width counting differ from what appears on screen. A line may look slightly long or short, but correctness does not depend on that. Moving the QRegularExpression include is harmless because these Qt headers do not depend on inclusion order. The QVERIFY2 and QCOMPARE macros stay whole. Only their arguments wrap, and the condition and message expressions keep the same order of evaluation.

Beyond this file, the other sources get the same treatment: the report test helpers, the print dialog and page view, and the export writer. The pass should cover the whole tree so no file is left in the old style. If the project has a format check in its build or review process, it needs a look to make sure it uses the same settings. Otherwise the check and the code will drift apart again.

Nothing new needs a test here. What matters is that the existing suite still builds and passes with identical results: the export rows, the cancel and unwritable-folder cases, the preview page counts, and the A4 portrait PDF checks. A second run of the formatter over the result should produce no changes. That is the practical proof that the style is now stable.